A verification run can start on a sensor whose table set has no known flow table. When that happens the run proceeds with no flows and no points. Instead, the run should stop up front with a clear message naming the unknown table set. Separately, the invalid-KFS message prints the coefficient in a fixed format, and it should show the value readably even when it is infinite, NaN or extreme.

FillRequiredFlows sets run_.PointCount for the table sets it knows. Its default branch just returns and leaves PointCount at whatever it held before. TimerWorkTimer then wires up RunAnswer, resets the counters and goes on, so a run on an unknown TableSet either measures nothing or reuses a stale count from an earlier run. I'll make the default branch set PointCount to 0 explicitly. That way "no flows for this set" is a state the caller can read. Right after FillRequiredFlows, TimerWorkTimer will check for PointCount <= 0 and Fail with the table set number before anything is bound to the network. I'd rather keep the check in the caller than have FillRequiredFlows fail on its own, because it probably also runs from other paths just to refresh the edits.

In Start, the KFS guard already catches values that are not positive or not finite. But FixedText with 7 decimals is the wrong way to show exactly those values. The other files now report bad values through ValueText, so I'll use that here as well. A test should cover two things: a sensor with an unrecognised TableSet ends in Fail with that number and sends no request, and a NaN or zero KFS gives a readable message.